This C_Integer test file does not match the project's formatter output. A blank line separates the gtest include from the nokra include. The comments in the wide-text parsing test are padded by hand into a column that the formatter would not produce. As a result, running the formatter over the file leaves changes behind, and that noise turns up in unrelated edits. Bring the file to the formatter's output without changing what any test checks.

This is a formatting-only change. The test assertions, the literal values and the comment wording all stay as they are. Today there is an empty line between the gtest include and the c_integer include, which splits them into two blocks. The formatter's include handling probably expects them to be one block, so I drop that line. In WideTextTakesOnlyAsciiDigitsAndSpaces the trailing comments are hand-aligned with extra spaces. The formatter realigns trailing comments only across runs of lines, and it breaks between adjacent string literals, which forces the line with the adjacent literals u"\x3000" "1" to wrap. When it wraps, the "1" piece moves onto a continuation line under the first literal. The comments then fall into two aligned groups: the full-width line stands alone, and the remaining lines share a column.

I could rewrite the literal as u"\x30001", but that would change the meaning. The \x escape would consume the extra hex digit, so the string would no longer be an ideographic space followed by a 1. Keeping two concatenated literals preserves the string exactly, so I accept the formatter's wrapping. No new test is needed, since behaviour is identical. The check that matters is that the formatter leaves the file unchanged after this pass.